The song picker's "Music" place ignores the folder the desktop has actually set as the user's music directory. Desktops record this in ~/.config/user-dirs.dirs (often localized, such as ~/Musik) and seldom export XDG_MUSIC_DIR. So the picker falls back to ~/Music and shows the wrong songs, or none. It should open in the desktop's real music folder.

Right now showMediaPicker takes its Music place from a local helper, musicFolder. That helper accepts XDG_MUSIC_DIR only when the environment variable holds an absolute path. Otherwise it returns $HOME/Music, or an empty string when there is no home. The bug comes from desktops keeping XDG_MUSIC_DIR in user-dirs.dirs under the config home, written like "$HOME/Musik", without setting the variable. On a German desktop the picker therefore lists ~/Music instead of ~/Musik. I plan to drop the helper and call desktopMusicFolder from platform/DesktopFolders.h. That module owns XDG user-dir lookup: the environment first, then $XDG_CONFIG_HOME or ~/.config/user-dirs.dirs with $HOME expanded, then ~/Music. The empty-string contract stays the same, so the "if not empty, push Music" check is unchanged.

The test needs to pin down the common case. It sets HOME to a temporary home and unsets XDG_CONFIG_HOME and XDG_MUSIC_DIR. It puts user-dirs.dirs naming $HOME/Musik there and creates both Musik/Lied.wav and Music/Song.wav. It then checks that the first place is "Music" and that the listed samples are just Lied.wav. It restores the environment as soon as the picker opens, before those checks, and cancels the picker afterwards.